The owner-draw button tests should still prove that a button's drop-down menu delivers the chosen command to its owner. Pop-up menus now probably run command-UI updates before they show, as a real program's do, so items that no window handles may come up disabled and the tests can no longer pick them. The transparent-bitmap test should also set the button face colour through the ordinary system-colour call and fail clearly if that call fails.

The MenuOwner test window records WM_COMMAND messages and callbacks, but it has no command handlers of its own. If menus are now updated through CN_UPDATE_COMMAND_UI before showing, items with no handler in the owner's command route are probably left disabled, so items 501 and 502 cannot be chosen and the command tests fail for the wrong reason. I will not register fake handlers in a message map. Instead, MenuOwner overrides OnCmdMsg: on CN_UPDATE_COMMAND_UI for 501 or 502, it enables the item through the CCmdUI passed in pExtra and returns TRUE. Everything else goes to CWnd::OnCmdMsg. This matches a real owner that handles those commands, and it stays within the test. That needs the CmdUI header. I also include QMenu, probably so a test can reach the shown pop-up and check that its items are enabled.

In BitmapsKeepTheFaceWhereTheyAreTransparent, the test currently calls SetSysColor to make COLOR_BTNFACE green. I am switching to the standard SetSysColors with a count of one, and wrapping it in ASSERT_TRUE. That way a failure to change the colour stops the test at that point, instead of showing up later as a confusing pixel mismatch. The tests should pin down that choosing 501 or 502 still reaches the owner as a command. Unrelated IDs should still take the default route. Transparent bitmap pixels should still show the green face after WM_SYSCOLORCHANGE.